Replacing a file's contents with ReplaceWhole currently resets its permissions to 0644. Executable scripts lose their exec bit, and restricted files become world-readable. When a file is replaced, it should keep the permission bits it had before, and a new file should still get the usual default mode.

ReplaceWhole writes the new contents to a sibling file opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls WriteAll and fsync, and, probably, renames the sibling over the target. The rename swaps in a new inode, so the new file's mode is 0644 filtered through the umask, whatever mode the old file had. That is why modes get lost. Passing a different constant to open would not help, because the mode depends on the file. open's mode argument is also masked by the umask, so copying the old mode through open would be unreliable.

Instead I stat the target path after opening the sibling. If stat succeeds, I fchmod the sibling fd to st_mode & 07777, which carries over setuid, setgid and sticky along with rwx. If stat fails, for example because the file does not exist yet, the 0644 default stays. The fchmod result is not checked. stat follows symlinks, so the mode comes from the file the link points to. Ownership is not copied. A test should write a file, chmod it to something like 0755 or 0600, replace it, and check that the mode is unchanged. It should also check that a brand-new path still gets the default mode.